The sketch header check turns away values the simulation engine reads without trouble, such as "1E1", "2," and "1.", because it only accepts a plain decimal number. It should accept exactly what the engine reads there, so the editor agrees with the engine about which header lines are valid.

Today sketchHeaderFault takes everything from column 14, trims it, and requires a plain decimal: a sign, digits and at most one point. Anything else gets the "not a plain number" fault. The engine reads the floors and room height differently. It takes the 10 characters from column 14, a comma ends the number early, and exponents count. So the editor both rejects valid lines and judges them by a different rule. sketchHeaderNumber reads values through numberOf, which is a third reading. Rather than widening plainDecimalOf, I will point the header comment at input_rules/number_rules.h and state the engine's rule. The check and sketchHeaderNumber should both cut the field with cutNumericField and parse it with fixedReal, so the two can no longer drift apart.

The edge cases need care. An empty field, an unparsable field and text after a comma inside the field ("2,5" would read as 2) all become "is not a number". An out-of-range reading gets its own message. Non-blank text after the 10 columns still fails as not fitting. Floors must still be whole and lie in 0 to 32767, now checked with trunc. Tests should pin "1E1", "2," and "1." as accepted and "2,5" as rejected, along with overflow, trailing text past column 23, and 1.5 floors.